A table view should be able to hold its data source and delegate weakly, so a screen can share one object for both roles without the table keeping it alive. When that object goes away, the table must stop calling into it: scrolling, tapping and reloading should simply show no rows and no cells instead of crashing. It should also load its rows on the first layout without needing an explicit reload.

The tests already cover selection, tap blocking, shrinking data and section headers, but nothing checks what happens when the data source and delegate are handed over as std::weak_ptr and the owner then releases them. The case I care about is one object serving both roles, like the Rows fixture, that dies while the table is still on screen. Every path that asks the data source something has to lock the weak pointer and treat an expired one as "nothing to show". That covers the row count, cell creation during scrolling and hit-testing on a click, and probably also footer and header queries. This is easier to reason about than clearing the pointers through a notification. Whether setDataSource and setDelegate accept weak pointers in the table code, and lock them at each call, still needs a look.

The test sizes a table, registers a cell class, and shares one Rows object with fifty rows as both roles. It shows the table and waits until numberOfRowsInSection(0) reads 50, which proves the first layout loads the data without reloadData. It then resets the shared pointer, scrolls to offset 500, clicks inside the table and reloads. None of this may crash. Afterwards numberOfSections must be 0 and visibleCells must be empty.